When a utility script function is called wrongly (wrong argument count, or randIntRange with min greater than max), the error is raised by jumping straight out through Lua's error mechanism from inside our C++ code. Any C++ objects alive at that point, such as strings read from arguments, are never cleaned up. Argument reading also still goes through the Lua manager rather than the script library itself. I want script errors to leave C++ frames normally while scripts still see the same messages, and every function in this library to follow the shared script-library conventions, with no change in visible behavior.

Right now each utility function reads its arguments with CLuaMan::getFloat and CLuaMan::getIntTrunc. It reports errors through CScriptLib::CheckCount and CScriptLib::Fail, and both of those end in luaL_error. That call longjmps straight out of the C function. In scheduleCommand, for example, a string from CScriptLib::ReadString is built before the call, so any error raised while it is alive skips its destructor. The library is then registered as a plain null-terminated luaL_Reg array, so Lua calls the functions directly with nothing around them.

The shared script-library code is moving to a different model. FailCount and Fail throw a CScriptError carrying the same text as before: "Invalid number of arguments", or "library.name failed: reason". PushFailure rebuilds the luaL_where location prefix and concatenates the message, which is what luaL_error used to produce. Something has to catch the exception at the boundary and turn it into a Lua error once the C++ frames are gone. That is what wrapping each entry with LibCall<...> is for. The table becomes an array of CLibRow ending in an empty row, and UtilityLibFunctions becomes a pointer to it so the registering side keeps its name. I still need to check that the registration code accepts that pointer type and treats the empty row as the end.

I could catch errors inside each function instead. That would repeat the same try/catch twenty times and would be easy to forget in new functions. One template wrapper on the row keeps the functions unchanged apart from their reads. Another option is to keep luaL_error and avoid holding C++ objects across it, but that is fragile and does not help other libraries built the same way.

The reads move to CScriptLib::ReadFloat and CScriptLib::ReadIntTrunc. I keep the truncating variant exactly where getIntTrunc was, in randIntRange and round, and do not switch to ReadInt, which goes through TruncToIntLow32 and could differ for large values. The new readers return the default when the slot is not a number, the same contract the defaults here already assume. CUtilityLib::Round now calls an unqualified TruncToInt, since the readers use it as a free helper. I should confirm it is declared where this file can see it with the same semantics. round clamps digits to 0..8, so the power of ten built in the loop stays within i32. Non-positive digits still take the plain +0.5 truncation path.

Other libraries get the same treatment: sound, layout window and more all drop CLuaMan reads for the CScriptLib equivalents. This file then has no reason to go through CLuaMan for arguments. It still uses g_pLuaMan for command scheduling, so that dependency stays.

Tests should pin the visible behavior. degToRad called with no arguments or two should raise an error whose text ends in "Invalid number of arguments", carrying the usual location prefix. randIntRange with min above max should fail with the library-qualified "failed: Min>Max" message. A non-numeric argument to degToRad or round should be read as 0. round(x, 2) should round to two places, and a digits value above 8 should be clamped. scheduleCommand should still schedule with a float delay. For the cleanup itself, a test that forces a failure after a C++ string argument has been read would show the unwind is clean, which is probably easiest to observe under a leak checker.